The store that start-up creates lives in a program-wide global, g_oStore, so its ownership and lifetime are unclear. Start-up should hand the store to the caller, and the main window should own it and give it to the database page. Its lifetime then becomes explicit and testable.

Today StartUp resets g_oStore, assigns it from CreateStore, fills the favourite lists through it, and on failure calls DropStore() on the global. Nothing about its signature says it produces a store, and anything can reach the store from anywhere. I'll give StartUp a std::unique_ptr<Store>& out-parameter alongside comm. I keep the lock as the return value, because the null return already signals failure and callers depend on that. On failure the store is passed to DropStore so it is dropped, not left half-built. The header comment needs to say the store comes back through store.

The caller then moves the store into frmMDIMain, which keeps it in m_oStore and passes it to frmDatabase. m_oStore has to be declared before m_history, since history writes to the store as it stops. DropStore and other users of g_oStore probably need a look too. Tests should check two things: store stays empty whenever StartUp returns null, and a window built without a store reports a null store().